The trailing comments in the RegionalSettings struct sit in uneven columns, and several expressions in NumEntry are wrapped or left unwrapped inconsistently. The code should match the project's formatter output, so that reformatting adds no stray whitespace churn to later, unrelated changes.

The RegionalSettings fields carry trailing comments, but their alignment follows a hand-chosen column instead of the formatter's grouping. The formatter aligns comments only within runs of consecutive commented lines. decimalSep therefore gets a single-spaced comment. twelveHour and amExt share a column. dateOrder, dateSep and shortDate share a wider one. The default values stay the same: '.', ',', ':', true, " am", " pm", 0, "/", "mm/dd/yy" and 2. This is purely a layout fix.

The same pass touches NumEntry. The inDecimals condition and the significant string both fit the line limit, so each moves onto one line. The decimalSep check and the kept append are the exception, since that statement is too long and the body goes on its own line. The SetField call in EraseInDecimals wraps its argument differently. Because nothing behaves differently, I need no new test. The existing NumEntry tests should still pass, and a formatter check should report a clean result.